Setting a window's text today always treats the string as the user's own text. So a button's, static text's or group box's caption, and a window's title, never go through the system-text path the rest of the toolkit now uses for captions and dialog titles. Captions set after creation can therefore look different from the same caption given at creation. Fields and lists should still show exactly what the program put in them. The new multi-column list control also needs to count as a control for this window code.

Right now `win_SetText` converts the string with `to_qt` once, up front, and hands the finished `QString` to `set_widget_text`. That function then puts it into whichever widget type matches: a button, a line edit, a plain or rich text edit, a label, a group box or a combo box. Failing all of those, it becomes the outer widget's window title. Every one of those targets gets the same user-text conversion. Elsewhere, creation-time captions, dialog titles, prompts and the OK/Cancel buttons are moving to `system_text`, so captions set later would disagree with captions set at creation.

Which conversion applies depends on the widget type, and that is only known inside `set_widget_text`. So I'm changing it to take a `std::string_view` and convert per branch. Button, label and group-box captions and the window title get `system_text`. Line edits, plain and rich text edits, and combo boxes keep `to_qt`, because what they hold is the user's content. Converting early in `win_SetText` and picking afterwards would mean converting twice or passing both strings, so pushing the raw text down is simpler. It also mirrors `control_text` on the creation side.

For an editable combo box the edit text stays user text. For a non-editable one, `findText` must compare against the same `to_qt` form the items were added with, or the lookup could miss. The event delivered after setting still carries the original `std::string`, unchanged. I'm also widening `is_control_kind` to include `wk_ListView`, to match the other files. The list view is a `CtlTableView`, which probably matches none of the casts. If so, its text would fall through to the outer-widget branch and set a window title. I need to check whether `outer_widget` returns null for a child control there, or whether that branch needs guarding.

Tests should check that setting text on a push button or group box yields the `system_text` form, and that a line edit gets exactly the `to_qt` form of the same input. They should also check that a non-editable combo box still selects an item whose text matches, and that setting text on a top-level window changes its title through `system_text`.